The agenda store benchmark measures loading only as a warm, repeated operation inside one long-lived process. It also measures saving only in wall-clock time. That misses the case users feel most: the first load when Orlenta starts. In that load every allocation also costs fresh pages, and the memory the load needs shows up as resident growth. I want the benchmark to report three things, each against its floor: the CPU cost of that first load in a fresh process, how far resident memory peaks during it, and the CPU work a save adds beyond the disk's wait.

Today the benchmark builds a full agenda in a temporary directory. It times loading over 15 repetitions against a floor that reads the file and splits its lines with LeerYPartirLineas. It times saving with GuardarAgenda against EscribirDuradero writing the same bytes, on wall clock, because the floor is mostly the disk's wait. Every load after the first reuses memory the allocator already holds. So the numbers describe a warm process, and they say nothing about memory at all. The loading and saving work elsewhere in this change (shared repeated values, reading in 64 KiB pieces, row values taken by stride) exists mostly to cut allocations and memory. The benchmark has to be able to show that.

A fresh process is the only honest setting for a first load, so the binary re-executes itself. main takes argc/argv. When called as "--carga-fresca <ruta> <suelo|carga> <salida>", it runs one load or one floor read and writes "CPU_MS PEAK_GROWTH_KB" to the output file. I could fork instead, but a forked child inherits the parent's heap and its already-touched pages, which defeats the point. Spawning argv[0] through the existing Ejecutar helper gives a clean address space. Results go through a file rather than stdout, which keeps the parsing trivial. The parent reads the file after each run and fails if the run was not ok or if the line does not split into exactly two fields.

For memory I read /proc/self/status. Before the load I write "5" to /proc/self/clear_refs, which resets the resident high-water mark, and take VmRSS. After the load I take VmHWM. The growth is VmHWM minus that VmRSS, and it captures transient peaks, not just what stays resident. If clear_refs cannot be opened or written, the child fails rather than reporting a peak that still includes startup. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so scheduler noise does not count. The child also checks its own result: the load must yield kMaxContactos entries, and the floor must have read some lines. A silent failure must not masquerade as a fast run.

The parent does 11 rounds. From round to round the order of load and floor alternates through (i + turno) % 2, so neither always runs first on a warmer page cache. It takes medians, which resist the odd slow spawn better than means. CPU goes out as "load_fresh" through InformarConSuelo. Memory is printed in MB as load_memory and load_memory_floor, with a flush so the lines are not lost or reordered against output written through another path. Mediana sorts a copy and takes the middle element. With 11 samples that is exact. It returns 0 for an empty vector, though that cannot happen here.

For saving, the wall-clock figure stays. Alongside it I add a CPU-time pair, "save_cpu", run the same alternating way for `veces` rounds. The floor's disk wait drops out of CPU time, so the difference is the work GuardarAgenda itself adds. The existing check afterwards still applies, that the file ends up with the same bytes every time. The extra saves write the same content, so that check remains meaningful.

Edge cases: EstadoKb parses a field by finding "Name:" and taking the first token after it. It returns -1 if the field is missing, and the growth would then be nonsense, so this is Linux-only by design. The extra includes are cstring, ctime, algorithm and sys/resource.h. Whatever consumes the benchmark's output probably needs to learn the new keys. The correctness of the faster loader, including shared values and pieces cut mid-line, is pinned down by the new data rows in the agenda tests, not here.